Ray tracing and the horizon tests each set up a ray's end conditions by hand: capture radius, turn limit, escape radius. None of them tells the integrator where the cosmological horizon is, so steps don't shrink toward it. Ray and path end conditions should come from one shared, consistent setup.

Today `start_ray` and the Λ horizon test both build an `end` from `capture_radius(h, precise)` and a turn count. They then call `set_escape(escape_radius(h, precise))` with only the escape radius. So nothing hands the integrator `h.h_cosmo`, and it cannot shrink its steps as a ray nears the cosmological horizon, where r turns timelike. Adding that argument at every call site would let copies drift apart, so I am putting one helper next to `capture_radius` and `escape_radius`. It takes the horizons, `precise` and `rounds`, and returns the finished `end`. Because the helper returns `end`, the header now needs the geodesic header.

Callers that add Kepler bounds still call `set_kepler` afterwards. I still need to confirm that `set_escape` accepts the horizon as a second argument, and what it does when `h_cosmo` is 0 and there is no cosmological horizon. The test should pin down that an outgoing ray between the horizons ends with reason 1 at the cosmological horizon, and an ingoing ray ends with reason 2 at the event horizon.